The ad page's delegate holds the gmsg handlers and can dispatch a page message to them, but it takes no part in the page's navigation. The ad view has nothing that decides whether a navigation runs, so a gmsg URL the page issues does not reach the handlers from the view. A finished load also does not tell the page the current orientation. The delegate should act as the ad view's delegate. It should refuse gmsg navigations and pass them to the handlers, allow all other navigations, and on each finished load tell the page the status bar's orientation. Callers should also be able to ask whether the page has loaded at least once.

Today GADAdViewDelegate only holds the ordered handler list. It offers handleGMSGURL, which parses on the serial queue "com.zivivu.durez.gmsg" and dispatches on the main loop. Nothing connects it to the ad view's web view callbacks. The ad view now talks to a GADAdViewDelegateProtocol whose methods are all optional, and when a method goes unanswered the navigation is allowed. So I make GADAdViewDelegate inherit that protocol next to enable_shared_from_this and override two of its methods.

In adViewShouldStartLoadWithRequest I check the request URL with GADNotification::isNotificationURL. If it is not a gmsg URL I return true. If it is, I call handleGMSGURL with the URL and the ad view and return false, because the message is meant for the handlers and not for loading. The navigation type plays no part in this base decision. Clicks, mail and other apps are left to subclasses, which can override and fall back to this method.

In adViewDidFinishLoad I call forceRotateToOrientation on the ad view with the status bar orientation from Application. I guard against a null view. Then I set hasLoadedAtLeastOnce_, which is never cleared, so later loads leave it true. It is set even when the view pointer is null, because the load did finish.

The leftover protocol methods keep their no-op defaults. The header comment needs updating to describe the new role.

Tests should cover these points:
- A gmsg request is refused and reaches the handlers in order.
- A non-gmsg request is allowed whatever its navigation type.
- The flag is false before any load and true after one finish, including a finish with a null view.
- A finish rotates the view to the status bar orientation.